Pressing the break key never interrupts a running macro. A macro stuck in an endless loop cannot be stopped by the user. Until something installs a break poll, the VM's default one always answers "not pressed". The window system already tracks break presses, so by default the VM should poll it. A press should stop the macro with the break-key error unless the innermost catch context turns breaks off. Once the VM has acted on a press, that press should count as consumed so it does not trip the next check.

Right now the default `break_pressed` hook is a stub that returns 0. It is installed both in the static `hooks` table and as the fallback in `vm_set_error_hooks` when a caller leaves the slot null. So `vm_check_break` never gets past its first test. The header comment admits the same thing: no break is ever pressed until the window system plugs in. The window system's break state already exists behind `evt_break_pressed`. I only need to make the VM's default poll ask it and return 1 or 0. I have to swap the default in both places, or a caller passing an empty hook struct would silently get the old stub back. The header comment also needs rewording.

The flag itself is the subtle part. Whoever takes the action should clear it, and I want that to happen in `vm_check_break` right before raising `ERR_BREAK_KEY`. It should happen only after the catch check. When the innermost catch has `break_mode == -1`, the break is ignored and we return OK without clearing. That leaves the flag set, which is probably what that mode means. Clearing inside the poll itself would be wrong, because an ignored break would then be silently consumed. A custom hook supplied by a caller still goes through the same clear. Probably harmless, but worth keeping in mind.

For the test, I'll set hooks with only `show` filled in, so the default poll is used. Then I'll run a procedure that jumps to itself forever, flag a break first, and expect `ERR_BREAK_KEY`. Afterwards `evt_break_pressed()` must be false. That pins down both the interrupt and the consumption.